The client workspace tests (TestFrmClienti) repeat the arrow logic over and over. The navigation table checks edge cases such as an empty archive, arrows from a new card, and arrows at either end. The access-error table runs first, previous and last against a broken archive. The card archive's own tests already own those rules, so these rows duplicate them. When the arrow rules change, several suites break at once. I want the form tests to check only what the form adds. Also, the attach-folder dialog header now lives under dialogs/, and the test's include is stale.

Right now TestFrmClienti::navigation_data has one row for every possible arrow outcome. It covers no Clienti.pro file with first and next, an empty archive with previous and last, and a new card with next, previous and last. It also covers ordinary first, next and previous, and the two "stays" rows at the ends. Where an arrow leads is now a pure decision in the cards namespace: a step over the arrow, the record count and the position shown. Its result is Show, Stay or EmptyArchive. The edge cases belong in tst_cardarchive, next to that function. The form rows only run the same rule again, through buttons and the disk.

So I keep a thin set of rows that still proves the wiring. The no-file row stays, because creating an empty Clienti.pro and showing the empty message is the form's job. First, next and previous on three cards stay, to show each button runs its arrow on this archive. The new-card rows, the empty-archive rows and the two "stays" rows go. I considered keeping one row per button instead, which would mean keeping last. The sibling database test keeps "last" on a new card, but this file currently reaches last only through the new-card and empty rows. I'll follow the smaller cut and add a comment saying where the destination rules are tested.

For failuresShowTheAccessError_data the same reasoning applies. The archive's failure handling for each step is covered in tst_cardarchive. What the form must show is that it keeps its card and its position after the error. Saving a new card and next from a new card cover the empty-position case. Duplicate stays because it is special: the card has already become a new card before the archive fails. The stored-card save row and the first, previous and last rows on position 3 add nothing that the archive tests miss, so they go. Again a comment points to tst_cardarchive.

The include of TfrmAllegaCartella moves from database/ to dialogs/, to match where the header now lives. The other test files that include it need the same fix, and the database test gets the matching trim. Whatever stays must still pin down three things: the empty-archive message when no file exists, the right position after each remaining button, and an unchanged position string after a failure, including the duplicate case.